Our benchmark programs each carry their own copy of the same helpers. One helper runs a workload three times and keeps the fastest wall-clock time. Another launches a shell command and reads back what it prints. The hash benchmark and the directory-listing benchmark both define these privately, with only the result type differing. We want a single shared place for the timing and command-capture logic, so fixes and tweaks apply to every benchmark at once and new benchmarks stop copying it.

In this benchmark, `bestSeconds` takes a `std::function<std::string()>`. It loops three rounds with `std::chrono::steady_clock`, keeps the minimum duration, and writes the last digest through a reference. `md5sum` opens `md5sum '<path>'` with `popen`, does one `fread` of up to 32 bytes, and returns what it got. The listing benchmark has a nearly identical `bestSeconds` over `size_t`, plus a `popen`/`fread` loop that counts newlines from `find`. The duplication is all in the result type, so I am moving these into a shared `timing.h` under a `bench` namespace. `bestSeconds` becomes a template, and two capture helpers are added: `commandOutput` returns the whole output, and `commandLines` counts lines.

Here `md5sum` becomes `commandOutput(...).substr(0, 32)`. This keeps the old behaviour of taking just the hex digest and dropping the filename. If the command fails or prints nothing, `substr` on an empty string still gives an empty string, which matches the old failure path. I will make the template argument explicit at each call, `bench::bestSeconds<std::string>`, because a lambda will not deduce the type through a `std::function` parameter. I still need to check whether the now-unused `<functional>` and `<chrono>` includes here can go. Running both benchmarks should show digests that match `md5sum` and entry counts that match `find`.